The image routes decide whether a car or layout id is known before any database work, but they parse the captured id with their own rules. Those rules are not the digits-only id check the rest of the router uses: a leading minus, for example, still parses. Separately, the router's pattern check calls the utility number test directly. I want one definition of "is this an id value", and a never-throwing way to get a route's single convertible id that every pre-handler decision uses. Tests should prove that a route with several ids is refused without the database when any one id is malformed, not just when all are.

Today the image handler file has a private imageId that takes the one captured value and runs std::from_chars into an int64. That accepts anything from_chars accepts, including a leading '-', and it ignores width. Meanwhile RouteValues keeps isIdValue private, wrapping Util::isNumber, and idValuesAreDigits in the router calls Util::isNumber itself. So the id check exists in three forms that agree only by accident. The shared one() cannot serve the image pre-checks because a digit string that does not convert throws there. That is fine inside a handler but wrong for deciding about a request before its handler runs.

I will make isIdValue public, taking a string_view and testing that every character is 0-9, so an empty value still passes as the header describes. idValuesAreDigits then uses it, and the router includes RouteValues.hpp instead of TextUtil. I will add convertibleOne next to one(). It returns nullopt unless numericValues(values, 1) holds and the value is non-empty. It then runs from_chars, requires the whole string to be consumed and no error, and for Width::INT32 requires the result to lie within int32 limits. Overflow surfaces as a from_chars error, so nothing throws. The minimum-bound check cannot trigger for digit-only input, but it keeps the width test honest. carNamesUnknown and layoutNamesUnknown then call convertibleOne, and imageId goes away.

The router test should fill every route three ways: all captures "12", all captures "x1", and all "12" except the last int capture as "x1". In the last two cases a route with id captures must be answered without a database, with exactly one answer, whichever id the handler reads first.